Two places each carry their own copy of the same post-a-task-and-wait-with-timeout logic: `XcbEventLoop::postAndWait` and `MainQueue::syncWithTimeout`. They are built from the same mutex, condition variable and finished flag. Keeping the two copies in step is error-prone. Both callers should share one implementation and behave as they do now.

Today `XcbEventLoop::postAndWait` runs the task directly when the caller is already on the loop thread. Otherwise it builds a shared state holding a mutex, a condition_variable and a finished flag. It posts a wrapper that runs the task and then signals, and it waits with `wait_for` up to the timeout. `MainQueue::syncWithTimeout` has a nearly identical copy of that block. The only difference is that it posts through `async`. I am pulling the block out into a free `postAndWait` in the dispatch-queue code. It takes a posting callable, so each caller just passes its own way of posting a task: a lambda calling `post` here, and one calling `async` there.

The state stays in a shared_ptr, and the wrapper captures it. That means a timed-out task that runs later still touches valid memory. The function returns false in that case, and the task may still run afterwards. The same-thread shortcut stays in each caller, before the call. Because of that, the helper never waits on itself.

Here I need the dispatch header, and `<condition_variable>` is no longer needed. A test should pin down three things: true when the work finishes in time, false on timeout, and no crash when late work completes afterwards.